The coordinate picker keeps its own private numbers for which deck columns hold the date-time, technique, forecast hour and wind. It takes latitude and longitude from the coordinate entry widget's constants. Column positions for the ATCF record layout are therefore spread across files and can drift apart. Each place that reads a track point should use the same shared definition of the column layout. Then a correction to that layout lands everywhere at once, and the picker's redraw and positioning stay consistent with the rest of the editor.

Right now the picker defines kDateTimeColumn as 3, kTechniqueColumn as 5, kForecastHourColumn as 6 and kWindColumn as 9 in its anonymous namespace. It borrows CoordinateEntry::kLatitudeColumn and CoordinateEntry::kLongitudeColumn for the position fields. Those six indices serve two purposes. The cellsChanged handler uses them to decide whether an edit touches a column the drawn track depends on, and calls canvas_->invalidateTrack() if it does. rowPixel uses latitude and longitude to place a row on the map. Having the picker depend on an entry widget just for column numbers is odd coupling, and the local literals duplicate knowledge that belongs to the record format.

I'll pull the layout from a shared ATCF column header, atcfcolumns.h. The cellsChanged loop and rowPixel will then refer to AtcfColumns::kDateTime, kTechnique, kForecastHour, kLatitude, kLongitude and kMaxWind, and the four local constants go away. I prefer this to simply keeping the CoordinateEntry references, because a record-layout header is the natural owner of every field index. The wind field is named after what it holds, maximum wind. The values have to match the current ones exactly, or redraw triggering and pixel placement would silently shift. I should check that the header's date-time, technique, forecast hour and wind values are 3, 5, 6 and 9. I should also check that its latitude and longitude equal what CoordinateEntry uses today.

The range test stays inclusive on both ends, firstColumn through lastColumn, so single-column edits still trigger invalidation. Other users of the CoordinateEntry constants probably need a look so they converge on the same header. A test should pin that editing each of the six columns invalidates the track and an unrelated column does not. It should also check that rowPixel still maps a known lat/lon row to the expected point.